ASCII case-insensitive string comparison is written over and over in different places: a web/binding header, an HTTP server helper, and private copies in the pg settings and connection code. Each behaves slightly differently and they drift apart. One shared implementation should serve the whole project.

In this XML decoder, OnXmlDecl rejects any declared encoding that is not "utf-8". It does the check with EqualFoldAscii, which comes from web/binding/ascii.h. Other modules carry their own copies of the same idea. The HTTP server exposes EqualsIgnoreCase, pg settings has EqualsCaseless with a local Lower, and the connection opener has EqualsIgnoringCase built on std::tolower. A std::tolower-based helper probably depends on the locale, while the hand-written ones do not. Having four helpers means four places that can behave differently. I'm moving to base::EqualsIgnoreCase in base/ascii.h rather than promoting the web/binding header, because base is already what every module depends on.

Here the change is only the include and the call. The encoding check keeps its meaning: "UTF-8" and "utf-8" are accepted, and "utf8" is still rejected. The version check stays as it is. The multipart reader, the gateway header grouping, pg settings and the connection opener switch over in the same way, and HexDigitValue moves to base as well. The remaining users of web/binding/ascii.h still need to be checked before that header can go. A test should pin down mixed-case acceptance of encoding="UTF-8" and rejection of other encodings such as "ISO-8859-1", with the unchanged error text.